The VideoPresenter test waits on its recorder with its own 10-second limit. The DispatchQueue tests use a separate 30-second limit. These per-file guesses drift apart from each other and from the suite's shared watchdog. Waits on a condition variable should give up at that same suite-wide limit, so a stall fails the test consistently instead of hanging it or timing out early.

The recorder in the VideoPresenter test holds a gate on the first hand-over. Its `waitForCount` calls `m_changed.wait_for` against a file-local `kLimit` of 10 seconds, and `<chrono>` is included only for that constant. The shared awaiting support already defines `kWatchdog`, which `pollUntil` uses as its default. `pollUntil` is not a fit here, though. This wait is announced on a condition variable while `m_mutex` is held, and polling would have to drop the lock and sleep in a loop.

So I am adding a small helper, `notifiedUntil`, beside `pollUntil`. It takes the condition variable, the held `unique_lock`, the predicate, and a limit that defaults to `kWatchdog`. It calls `wait_for` with a `duration<double>`. The presenter test then uses it, and `kLimit` and `<chrono>` go away. The DispatchQueue `Meeting` gets the same helper. That file's promise with a 30-second `wait_for` probably becomes an atomic flag checked with `pollUntil`. The return value still says whether the predicate held, so `waitForCount` returns false on a stall exactly as before.